A handler that frees its own control in the middle of the input that fired it is not handled across the board. This applies to OnMouseDown or OnMouseUp on a string grid, a data grid, a navigator or a combo box, and to an edit's OnChange while Delete or a typed character is being handled. After the handler returns, the control's press, release or key code probably keeps running on the freed object. The handler should be allowed to free the control. The press, release or key should simply end there: the form has no such control left and no active control.

TCustomEdit::DefaultKeyDown handles Delete by erasing a character, calling SetText and then writing the remembered caret back into FSelStart. DefaultKeyPress likewise calls SetText and then assigns FSelStart = Caret. SetText fires OnChange. If that handler deletes the edit, the caret assignment writes into freed memory. The cause is the same in each case: a member is touched after a callback that may destroy this. The mouse paths of the grids, the navigator and TCustomComboBox::MouseDown probably share the shape, since they run OnMouseDown or OnMouseUp and then go on to select a cell, press a button or drop a list. Each still needs a look.

The code already has TDestroyWatch, so I use it. I place a watch right before the call that can free the control and return as soon as Self.Gone() is true. The other option is to defer destruction until the event finishes, but that changes what a handler sees: the control would stay on the form after delete. That is a much larger change than guarding the few places where a callback is followed by member access. In DefaultKeyPress the caret assignment is the last statement, so it is enough to guard that assignment. In the Delete branch I have to return, because a break would fall through to code that still uses the object.

The edge cases cover both directions of the mouse. With OnMouseDown, the release still arrives later, so the form's mouse routing must not send that release to the freed control. With OnMouseUp, the grid's click-to-select or the navigator's button action must not run. The filter grid's editor, the DB edit and the DB grid's insert and post paths have the same hazard through other handlers: OnKeyDown, OnClick, AfterEdit, a field's OnChange, AfterInsert, OnNewRecord and AfterPost. They need the same guard in their own code.

The tests loop over a string grid, a data grid, a navigator and a combo box, each freed once in OnMouseDown and once in OnMouseUp, with a click at 20,20 that lands on the first cell or the first button. Each iteration checks that the pointer was nulled and that Form->ControlCount() is 0. A second test covers an edit freed through OnChange, both by Delete after Home and by typing "x". It checks that the pointer was nulled and that the form has no active control.